Rendering refuses a project when a still's music names a file that is not there. A still's default sound may never have been put in place by the user, so the render should treat a missing music file as silence. A path that exists but is not usable sound, such as text, a folder or a picture, should still be refused and named. The storyboard's way of writing its input list to the project file should also live in one place, so the format can be tested and reused.

Today Storyboard::Save checks that it writes to a ProfSerializer and then builds the "Input file" section itself. It writes "total", then for each clip numbered from 1 a file, type and further keys. Movies get markin, markout and framerate. Stills get duration from the ImageDelayTime preference (default 1) and music from soundPath(). The key layout lives only here, which makes it hard to test or share with the render side. I want to keep the ProfSerializer check and the preference lookup in Save. Save will turn each item into a neutral clip description and hand the list, with the image delay, to a shared project-file writer. I still need to confirm that the writer keeps the exact key names and numbering. That includes the old rule that a clip of another kind writes nothing but keeps its number. I also need to check how the clip-description builder handles such a clip.

The render fix belongs in the project check and in the job's still reader. An empty or missing music path means no sound. A path that exists must still be a regular file holding sound. So a folder, a text file or a picture given as music still fails, and the failing clip is named. Tests should pin down both sides. A still whose music is absent must pass the check. A folder given as music must be refused. A test that writes the section through the shared writer and reads it back would fix the format in place.